Setting a Flash movie whose path resolves to a named pipe, a directory or another non-ordinary file can hang the player waiting on it, or fail in odd ways. Such a path should fail promptly with the usual "movie cannot be opened" error, as other content files already do.

Right now TShockwaveFlash::SetMovie builds a QFile on the resolved content path, opens it read-only and calls readAll. QFile accepts whatever the path names. On a FIFO, the open or the read can block with no end, and a directory gives a confusing failure. The clip and whole-file readers each had their own open, fstat and S_ISREG or S_ISDIR checks, and those checks differed. The shared ReadOnlyFile helper in base now does that checking in one place. It refuses anything but an ordinary file without waiting on it. So I open through it here too, rather than adding another stat check by hand.

QFile still does the reading, so I hand it opened.Descriptor() and let QFile open that descriptor. QFile does not take ownership, so the helper still closes it. Both objects are locals in the right order, so nothing outlives the descriptor. A failure from either open throws the same EOleException text as before. A test should show that a FIFO or a directory path throws at once and that an ordinary movie still loads.